Several of the dialog sources have drifted from the project's formatting conventions. Some long calls are wrapped by hand where they would fit on one line, others run past the line limit, and stylesheet strings are broken up inconsistently. The same thing shows up in trailing-comment alignment and include order elsewhere. The post-run status dialog ("Gallery created") is one of the affected files. I want it to read the way the project formatter lays it out, with no change in behaviour, so formatting checks pass and later edits don't produce noisy, unrelated whitespace churn.

This file builds the status dialog shown after a gallery is generated. `TitlePanel` styles a frame with a gradient stylesheet and adds two labels. The `Tendstatus` constructor adds directory fields through `addField` and connects the show buttons to `showDirectory` and `showFirstPageClick`. The layout has drifted from what the formatter produces. The stylesheet argument starts on its own line instead of after the opening parenthesis. The second `addWidget` call with the long "Your gallery is ready…" literal runs past the column limit. The `d_thumbnails` assignment is broken at the wrong point. The `m_showThumbnails` connect is split even though it fits on one line.

I'll reflow only these spots to match the formatter's output rather than adjusting them by taste. Hand-tuning would just drift again, and the sibling files (the info window, the wizard panel and the main form header) are being brought into line the same way: string arguments aligned after the parenthesis, a single space before trailing comments, includes sorted. Keeping everything on the formatter's output means a formatting check stays quiet and future changes don't touch lines nobody meant to edit.

The main risk is behaviour, and there is none here, as long as the pieces of each string literal stay intact. The stylesheet is split across adjacent literals, which the compiler joins into one string. Moving where they break changes nothing as long as the spaces inside them are kept, such as the leading space before "stop:0". The double space in "Directory of the  original images" is runtime text, so the formatter must not touch it and I won't either. There is nothing new to test. The dialog should build and look the same, and running the formatter over the file again should leave it unchanged.